Only the GUI reacts to termination requests (a shutdown, a closed terminal, Ctrl+C, the end of the session) by closing as its close button does. The command-line tool should get the same orderly handling, so one shared behaviour should serve both front ends.

Today the application's run function calls `closeOnTerminationSignals(&window, closeAll)` from `app/signal_close.h`. That helper sits in the GUI layer, so the CLI cannot reach it without depending on GUI code. The CLI run file is being reworked to use a controller session and now needs to hear termination requests too. I will move the mechanism into the protocol layer, which both front ends already use, and name it for what it reports, a termination request, instead of what the GUI does with it. The GUI keeps its wiring: the window stays the context object, `closeAll` stays the action, and the commitDataRequest connection is left alone.

The old header and source have to go, and the build lists probably need updating so that nothing still includes `app/signal_close.h`. A test should check three things: a delivered signal runs the callback, the callback runs on the context's thread, and destroying the context disconnects the callback.